Adding a user from a file with a long journal keeps the window handling events while it writes, and the desktop's logout can close that window mid-write. The adding should then stop, keep nothing of the file, and show nothing more. Today the restore runs to the end regardless.

Today the Progress callback on a user file store returns nothing, so the store can only report how far the journal has come. It has no way to hear "stop". The fake store's restore first overwrites the entry and preferences, drops reminders and journal entries for the name, and then appends journal entries one by one, calling progress after each. I am making Progress return bool, where false means stop and the write then changes nothing (Failed). The fake must honour that. The simplest faithful way is to snapshot `data_` before touching anything, restore it, and return Outcome::Failed when progress returns false. Undoing each step separately would be fragile, because the entry, preferences, reminders and journal all change before the loop.

The snapshot has to be taken after the NameTaken check but before the first mutation. That way a replace that is cancelled part-way also brings back the old user, including reminders that the restore erased. The `restoring` hook must not run after a stop. Returning before it does that. Tests should pin down that logout during a long restore leaves the stores exactly as they were and that no further message is shown. The real store's restore probably needs the same all-or-nothing handling, and that still needs a look.